When two people add a component with the same code at the same time, the second one to save on the component card does not get a clear answer. Someone else's insert can land while the card is still being filled in. Saving then should not overwrite or disturb the component that already exists. The user should instead see the message "ERROR: ya existe un componente con ese código." and the card should stay open with everything they typed, so they can change the code and save again. This matters most on a shared server database.

The component card (the modal opened from the toolbar's BotonAnadir) collects a code in Text1, type and brand in DBCombo1 and DBCombo2, model, serial and date in Text4 to Text6, and two more choices in Combo2 and Combo1. Command1 saves it. Any check that the code is free probably happens before the save, either as the code is entered or just before the insert. It runs against what the table held at that moment. If another desk inserts code 31 between that check and the insert, the check passes. The insert then hits the uniqueness of codigo, which I assume is enforced, and the failure likely surfaces as a raw database error or an unexpected-failure path. The card may also close and lose the typed data.

Adding yet another check just before the insert would only narrow the window, not close it. The save path itself has to recognise that the insert was rejected because the code is taken. It should then report the duplicate with the plain message and return without closing the dialog. The fields are not reset, so Text4 and the rest keep what the user typed. The existing row must be left as it is. Nothing should fall back to an update of the row with that code.

Edge cases need care. Telling a duplicate-key failure apart from other database errors has to hold for the PostgreSQL back end the test uses. It should probably also hold for any other supported engine, so I need to look at how errors are classified there. Other failures should still reach the user as they do now, not be reported as a duplicate code. If the save runs inside a transaction, the failed insert must leave the connection usable so the next attempt works.

The test builds a "pg" inventory and opens the main window with the "Todos" search. It fills every field on the card through the Soporte helpers, which needs the DBCombo header. It then inserts code 31 directly with modelo 'otro' and clicks Command1. It pins that the card is still visible and Text4 still reads "K1". It also pins that the only notice is exactly "ERROR: ya existe un componente con ese código." and that the row for code 31 still has modelo "otro".